Our test helpers can record message boxes, but they give no way to check what the settings code logs. Tests need to capture messages logged under the "stakko.settings" category, so they can assert that problems with settings are actually reported.

This test-support header already has a MsgBoxRecorder that collects shown dialogs into a QStringList. Nothing like it exists for log output. Anything the settings code logs through its logging category goes to whatever Qt message handler is installed, so a test cannot check it. I want a scoped recorder in the same style. It is non-copyable, installs a handler with qInstallMessageHandler in its constructor, and restores the previous handler in its destructor. That keeps tests isolated from one another.

The Qt handler is a plain function pointer, so it cannot capture state. I will use a static inline pointer to the live instance, which needs C++17. The handler appends a message only when an instance exists and the context's category is non-null and equals "stakko.settings", compared with strcmp. Messages from other categories are ignored. They are not forwarded to the previous handler either, which is probably acceptable in tests. That is why I need the QtGlobal and cstring includes. Recorders should not be nested. A test using it should trigger a settings failure and assert that the recorded messages are not empty or contain the expected text.